The test helpers are scattered across several headers and namespaces: one namespace for the known-model fleet, another for fleet files, and a third for the stats helpers. I want one consistent set of shared test fixtures in a single namespace, so tests don't mix namespaces for closely related fixtures.

Right now the objective tests include a dedicated genetic test fleet header and call testing::fleetOf() to get an AnalysisState built from a known model. The genetic engine tests use testing::KnownModel alongside testfleet::Truth, testfleet::readSample and testfleet::makeFleetFile. The genetic run tests build GeneticFields by hand. Meanwhile wf::test already holds fleetWithFailures and modelFailureTimes in the stats helper header. Splitting closely related fixtures across three namespaces is the real problem. So I'm consolidating: KnownModel and fleetOf move next to modelFailureTimes in the header that becomes fleets.h. Since fleetOf calls Postr_Gist, that header has to pull in stats/histogram.h.

For this file, the change is mechanical. I swap the include for fleets.h and rename testing::fleetOf to test::fleetOf in FlagTableChoosesMeanAndSD and FastFormIsBitIdentical. The other test files need the same rename and their own include changes. KnownModel's default values have to stay exactly the same, otherwise the bit-identical check and the size assertion on Hist (greater than 7) could shift.